The game now uses one more entry from strings.txt, so it shows entries 0 to 496 rather than 0 to 495. The check that logs a strings.txt ending too early still stops at 495. A file that lacks entry 496 loads without any warning and leaves the new text blank. The log should report any file that ends before entry 496.

Right now the loader logs "strings.txt ends at entry" only when a file has fewer than 496 entries, so the last entry it asks for is index 495. The battle screen probably now reads one more string, for the kept-turn line in the short log or for the flee button's text. That means a file with exactly 496 entries is short, yet it passes with no warning. The fix is to move the last-shown index in the loader from 495 to 496, so the warning covers files with fewer than 497 entries. I also need to check every other place that hard-codes the old count, such as the size of the table that gets filled or the checks on the shipped strings.txt.

The test has to pin the new edge from both sides. I'll try 495 and 496 entries, which must log, and 497 and 498, which must not. I'll keep 10 and 415 as plainly short files. As before, each count runs twice: once with the closing mark after the last entry and once without it, the way the adventure's own file ends. Both runs must keep the last entry readable and give the same log result. The comment above the test must say 496.